When the shared web data folder is already held by another web view, the editor's web view falls back to a private folder in the temp directory. Each of these folders gets a fresh name and is never cleaned up when a host crashes, so they pile up over time. Leftovers from dead hosts should be cleared when the plugin's first editor opens. A folder that a running instance is still using must never be touched.

Today, WebDataPlace makes its private folder directly in the temp directory, named "VarnelVST-WebData-" plus a Uuid, whenever it cannot hold the shared storage. Nothing ever collects these folders. The editor constructor already calls sweepLeftoversOnce for the drag-out cache and for the drops root, each with a predicate. The simplest fix reuses that mechanism. I'll move the private folders under one root, exposed as WebViewHome::getPrivateWebDataRoot(), and sweep that root once with a predicate that accepts any directory. Each private folder then becomes a plain Uuid-named child of the root. Matching on the old name prefix in the bare temp directory would be fragile and could match other things, which is why I'm not doing that.

The hard case is a live folder. Another host may be running an editor right now, so the sweep must not delete a folder it is using. WebDataPlace should hold a lease on the root (holdFolderLease from FolderLease.h) before creating its folder. I assume sweepLeftoversOnce respects that lease, but I still need to check. The tests should pin down three things: the private folder's parent is exactly the root, a crashed host's folder is swept, and a live one is not. The tests use Uuid-named scratch folders because ctest runs processes side by side. For the same reason, the write-check probe now gets a unique name.